When the tileset data file is damaged, the tileset list can end up far larger than the file supports. Today the loader sizes the list to the file's declared count before reading any record. A count that the file's length allows, but whose records are not really there, can therefore fill the list with thousands of empty tilesets that nothing read. After a damaged load, the list should hold only the tilesets the file actually reached. Tilesets beyond the file's count should go, and existing entries the file did not reach should keep their old contents.

Right now `LoadTileSets` checks the count through `ReadCount` against `kSmallestRecord` (4 + 1 + 4 + 1 + 4 bytes). It then calls `gTileSets.resize(count)` and reads each record in place, calling `failDamaged()` on the first one that fails. The size check only proves the remaining bytes could hold that many records at their smallest. It does not prove the records are there. A file padded with junk passes the check, and the list grows to the full declared count even when the second record's name length is already absurd. The damaged-file path keeps whatever the list holds, so all those default entries survive the error box.

I'll keep the in-place reading, since the header comment promises that the tilesets already read stay after damage. I'll drop the up-front growth. If the list is longer than the file's count, I trim it to the count at once. Then I walk the indices up to the count and append one default entry only when the index reaches the current size, just before reading into it. A declared count therefore never builds more entries than the bytes back.

Building into a separate list and swapping it in on success is the other route. It would change the damaged-case contract, though, because the records read would no longer stay. I'd rather keep that contract and just narrow it.

On the edge cases: the record that fails is appended before it is read, so it stays as a partly read entry. The list ends at the damaged index plus one. A count of 0 empties the list. When the old list is longer than the count, entries after the damaged one keep their old contents up to the count, and nothing is appended after the damage. The header comment needs rewording to say all of this: exactly the file's count on success, and on damage the read tilesets stay, old entries past the damaged one stay up to the count, and none is added after it.

For tests, I'll build a valid one-record file named "Good" and drop its trailer. Then I'll pad it with 20000 × 16 bytes of 0x7F and patch the count at offsets 11–14 to 20000. The load should return 0 with one box, and the list should hold two entries, the first still "Good". Next, with five "Old" entries already loaded and the count patched to 3, the list should shrink to three, with [0] "Good" and [2] still "Old". I'll also pin down the cut right after the header at 10 bytes: one box with the tileset read-failure text, its caption and OK/Cancel buttons, and the previous list and `gTileSetFormat` left untouched. The cut-anywhere loop then starts at 11.